Storing many small files is slow because every entry of a single-file archive reaches the archive stream in several small writes: the header, the name, the data and the rewritten header. A spanned archive also makes a temporary file on disk for every entry, even one of a few bytes. Small entries should reach a single-file archive in one write, and spanned entries should not touch the disk unless they are large. Deflate is also moving to fixed-size blocks, so the Zip64 estimate under zmAuto must keep its guarantee for the new block layout.

Today StoreItem picks the output in one of two ways. When spanning is on, it creates a TZFTempFile in TempDir() and builds the whole entry there, then hands it to CopyToVolumes twice: the header block whole, then the data, which may cross volumes. When spanning is off, it writes straight into ArchiveStream() from entryStart. That means the local header and name go out first, the compressed data follows, and the header is sought back to and rewritten. For a small file those are several small writes to the real stream. In spanned mode every entry also costs a temporary file, however small.

My plan is to route both cases through one spill stream. It holds the entry in memory up to kEntryMemoryLimit, 8 MiB, and moves to a temporary file only beyond that. Spanned entries always use it, so small ones never touch the disk. A single-file entry uses it only when sourceSize is at most kDeflateBlockSize. After the header rewrite, the non-spanned branch then writes entry->Memory() for entry->Size() bytes into ArchiveStream() with one WriteWithCause call. Large single-file entries keep streaming directly, so they are not held whole in memory or copied twice. I considered buffering every single-file entry up to the memory limit. Tying the cut to one deflate block keeps it simple: such an entry is one block of work and its output is bounded. The header rewrite and the final Seek to the end already work on any TStream, so they need no change.

When the entry is buffered, entryStart is not read from the archive stream's position, so I set it from offset before the single write. Offset is probably the local header offset worked out earlier in the function. I still need to confirm it equals the stream's position at that point. The rollback and cancel paths also need a look. A buffered small entry writes nothing to the archive until it is complete, so anything that relies on entryStart after an early exit must still do the right thing. Memory() is only valid while the stream has not spilled. A small entry plus its header and the 12-byte encryption header stays far below 8 MiB, but I want that assumption clear in the code.

WorstCaseGrowth also has to change. It took the block size from BlockBufferSize(item.CompressionMode) and added 13 once for the zlib wrapper plus 16 per sync flush. Deflate is moving to a raw stream cut into kDeflateBlockSize blocks. Each block can end with its own end of stream or sync flush, an empty stored block plus the end of the block it closes. So I count 13 + 16 per block, with blocks = size / kDeflateBlockSize + 1. I keep zlib's terms, (size >> 12) + (size >> 14) + (size >> 25), and the encryption header. The function no longer needs the compression mode, and the nearLimit condition becomes a single line. The estimate has to stay an upper bound, because under zmAuto the local Zip64 field is decided before any data is written and the header cannot grow afterwards.

Nothing else in this function changes shape. CopyToVolumes now takes the spill stream where it took temp->Stream(), and resetting it afterwards frees either the memory or the temporary file. The other changes in this work, block-wise threaded deflate, the directory writer's chunking and the cached free space, are separate pieces. StoreItem only relies on the block size they share.

Tests should pin down several things. A single-file archive of many small files must read back correctly, with right local header offsets, and its bytes must not depend on whether an entry was buffered. That includes the boundary at exactly kDeflateBlockSize and one byte above it, and encrypted small entries. A spanned archive with an entry larger than 8 MiB must spill to a temporary file and still split correctly across volumes. Under zmAuto, a source just below the 4 GiB threshold, where the estimate flips, must get the Zip64 field. Cancelling a small single-file entry must leave the archive consistent.